The record of runs can be read today only as terminal tables, JSON or CSV, or as a comparison of two runs. There is no way to see it as charts or to hand it to someone as one self-contained page. I want a command-line option, --report, that writes the record as a single HTML page of charts and then exits. The page must use no script and load nothing from the network. It should be written to a file I name, or by default to report.html beside the record. It should be able to read someone else's runs.jsonl instead of mine, and it should print where the page went.

ReadCommandLine recognises one command option per line: --results, --compare, --bench and --self-test. Each sets a wanted Command, and OptionName supplies the name used when two commands are combined. After that, per-command arguments are accepted. Results takes one path operand plus --format and --all. Compare takes up to two operands. Anything else starting with a dash is an "unknown option", and any further bare word is an "unexpected argument". RunCommand then dispatches on the command. A report mode has nowhere to fit today, so it needs its own Command value, a name in OptionName, and a branch in RunCommand.

The report needs two inputs: the page's file and the record it reads. I make the page file the single operand, allowed only when the command is Report and no operand has been taken yet. A second bare word then falls through to "unexpected argument". The record goes in a new field, from, rather than a second operand. Positional order would make it ambiguous which word is the page and which is the record. It would also break the pattern of Results, where the bare path means the record. An empty from means the user's own record, and no operand means the default page, so RunCommand passes each as an optional, or nullopt when it is empty. The actual writing belongs in a WriteReport declared in platform/html_report.hpp, which I still need to write or check. It should take the optional record path, the optional page path and the two streams, and return the exit status.

--from is accepted only when the command is already Report, in both the "--from PATH" and "--from=PATH" spellings. It is checked before the generic dash test so that it never reaches "unknown option". That ordering has a consequence. "--from x --report" fails as an unknown option because the command is not yet known, and "--results --from x" fails the same way. I accept that: it matches how --format and --all only count after --results. The edge cases are a bare --from at the end of the line, and "--from=" with nothing after it. Both should give "--from needs the path of a record of runs". In the bare case I call fault and continue without reading past argc.

The usage text gains "--report [FILE] [--from PATH]", and the help gets entries for --report and --from. The header comment on operands should say what they mean with Report. The RunCommand comment should say that status 1 also covers a report that cannot be written.

The tests should check these cases. "--report" alone reads as Report. A second page name is an unexpected argument. Both empty forms of --from give the error above. --from before --report, or with --results, is an unknown option. "--report --results" reports that the two cannot be combined. The page and --from are accepted in either order and in either spelling, and both land in operands and from. The help must mention --report and --from, and the usage-error output must match the new usage line exactly.